Drawing the program's pixels onto the window's canvas area is slowed by memory stalls: each pixel write waits for the canvas buffer and the window pixels it touches. A caller that already knows the next pixel it will draw should be able to request that memory ahead of time. This lets the write find it ready, without drawing anything early.

Today PutPixelRGBA on the screen surface ends in Plot. Below the band, writes go to the kept canvas through platform::ShowCanvasPixel, which updates canvas_pixels and the window pixel or pixels showing that point. When the caller has a stream of pixels, each of those memory reads misses cold. The canvas view already routes drawing through a show_pixel hook, so a matching prefetch_pixel hook fits there. It reaches a new primitive next to PutPixelRGBA, which forwards to platform::PrefetchCanvasPixel. I keep the same gate as the canvas path: the surface must be the main screen and be non-null, and y must be at or past view.band. The y value is shifted by the band, as ShowCanvasPixel expects.

The prefetch must never draw and must tolerate bad input. Other surfaces, pixels above the band and out-of-range coordinates all do nothing, and off-window coordinates prefetch only the canvas buffer. A test should check that calling it changes no pixel and no marked-changed state on the canvas or the window. It should also check that it never faults, including when the surface is missing.